Flashing a zero-byte image from the command line needs to be handled and pinned down. An empty image is a legitimate edge case, and `flash <path>` on one should exit with status 0 and report "100% 0/0 bytes" rather than misbehaving when working out progress.

The progress line is probably built as a fraction of bytes written over total bytes. With an image of no bytes, that total is zero, so the percentage is either a division by zero or a meaningless value. The fix belongs in the progress reporting. It is not a special case in the command that refuses empty images. I treat "nothing left to write" as complete, so the line reads 100% with 0/0 bytes and the command still takes its normal success path, returning status 0. Rejecting empty files would be a behaviour change users did not ask for. Printing 0% would suggest the flash stalled.

For the test, I register a second image, Root + "0493-0.hex", with the fake, leaving its bytes empty. I then add a case to the existing table in CommandLinesEndWithTheirExitStatusAndHistoryRecordsEachAttempt. That case expects status 0, exactly "100% 0/0 bytes\n" as the output, 9 for the sent column and no open error. The case runs through the same loop as the others, so it also covers whatever that loop asserts about the exit status and history for each attempt. I still need to check that 9 really is what an empty image produces, meaning the framing the device is sent with no payload between it.